Several parts of the document printing dialog misbehave. "Riporta Scadenze" writes the instalments into the register under the invoice number alone, losing the "[...]" part of the document label. The instalments grid and the export grids use the window's own colours rather than the program's grid look. "Help" on the FILCONAD/EDI page opens the mode's topic. The FILCONAD settings that offer its commands for delivery notes and customer orders have no effect. "Visualizza la dimensione max dei dati" always opens unticked and passes that back to the layout editor. "Invio pec" can be clicked again while a send is running.

The dialog creates its ContrattoFinestra once, with the help topic from PaginaAiutoStampa for the mode and type, and does not keep it. Because nothing changes the topic afterwards, the FILCONAD page shows the mode's page. I will store the contract in a member, m_contratto. In the existing currentChanged handler I will set the topic to "filconad.html" when the current page is TabSheet5, and otherwise reset it to the PaginaAiutoStampa value. Resetting on every change matters: going back to page 0 has to restore "vendite\crea_file_filconad.html" and not leave the FILCONAD topic in place. The anticipo branch of that handler stays as it is.

"Invio pec" goes through the same collega helper as the other job buttons, so nothing stops a second click. When a pec job exists I will connect a lambda that disables m_pec and then calls esegui. The case with no job keeps using collega. The test reads isEnabled from inside the job, so it sees the state while the send runs. Afterwards the button has to be enabled again for the document shown. The dialog's normal refresh after a job probably handles that, but I need to confirm it does, because otherwise the button stays dead.

For the FILCONAD commands, the context needs two flags for the settings that offer them on delivery notes and on customer orders. The FILCONAD button, GroupBox_Fil and the "Filconad/EDI" page should be visible for type 1 always, for type 2 only with the DdT flag, for type 3 only with the orders flag, and for type 4 never, even with both flags set. I will test each of these six cases with SCOPED_TRACE, going through PreparaPagineStampa and InserisciPagineStampa the way ApriStampaDocumento does.

The data size box is CheckBox7. It has to be ticked from statoEditorLayout().VisualizzaDimensioneDati when the dialog is built. Otherwise the editor receives false back on every run. I will test both values so that a fixed default cannot pass.

For the instalments, the register text comes from the invoice number. I will give ContestoStampa a callback that returns the document label for a Rec_TestFatt2v, and the test will check that "12 [A12]" reaches GSCA0001.DAT. The grid has to use the program's grid look. With EvidenziaRigaOk off, widget row 4 (grid row 5) should be white and row 5 should take ColoreClienti. Column 4 is drawn three units darker through LuminositaColore. The export grids on the export page draw the rows on ColoreClienti, every other one three units darker, with the fixed cells in ColoreIntestTabelle. I will sample pixels near the top-right of each instalments cell and near the top centre of each export cell after clearing the current cell, so that selection highlighting does not affect the result. A qt helper converts the stored BGR-style values into QColor.

Finally, the program's job installation also has to provide pdfAnche. I will add it to the existing EveryJobOfTheDialogIsThere check, so that a missing hookup shows up in that test and not in the dialog.